Today the `data/` and `tables/` source directories mix file-level I/O with game record logic. Table helpers live in the `cli` namespace even though the fuzzers and other non-CLI code use them. Character profiles sit with the table code. The layout should separate file handling, game logic with its table formats, and balance data. Every caller has to keep building and behave the same.

This CLI source pulls in a flat set of headers from `data/` and `tables/`. It also relies on table helpers such as `statsFromTable`, `encountersToTable`, `TableFormat`, `Progress` and `equalIgnoringCase` being visible in `valmor::cli`. The headers are moving: byte, record, game-file, replace and interruption handling go under `files/`. The record types, palette, sprite, item list and rollback journal go under `game/`. The table helpers go under `game/tables/` in their own `tables` namespace, and character profiles go under `balance/`. So the includes here must follow. I could qualify every use with `tables::`, but that spreads across the whole file for no gain. Instead I add using-declarations at the top of `valmor::cli` for exactly the names this file calls.

The same edit applies to the other CLI sources, the tests and the fuzz harness. Tests that named `cli::TableFormat` now spell `tables::TableFormat`. Nothing should change at runtime. The existing CLI and import round-trip tests should still pass unchanged, and a clean build is the main check that no include path or unqualified name was missed.